The keyed map codec can only read maps whose value type is default-constructible, because each entry's value starts out empty before being read. Maps whose values have no sensible empty state can't be decoded. Value codecs should be able to supply the starting value, just as key codecs already can, so these maps work.

In KeyedMapCodec's read loop the key already starts from initial_key<KeyCodec, K>(), which asks the key codec for initial_key() when it has one and otherwise falls back to K{}. The value gets no such treatment: it is always `Value value{}` before ValueCodec::read fills it in. A value type without a default constructor won't compile, and one whose default state is wrong has no place to put a better start. I'll add a matching initial_value<ValueCodec, V>() helper built the same way, using a requires-expression with a V{} fallback, and use it where the value is created. Reusing the key's pattern keeps one convention for both sides instead of inventing a separate trait.

The header comment needs a line saying value codecs may supply initial_value(). Codecs without it keep the current V{} behaviour, so nothing else changes. A test should read a map whose value type has no default constructor through a codec that provides initial_value(), and check that a repeated key still takes its last value.